The Linux fallback for file systems that refuse RENAME_NOREPLACE may now rename through a hard link on file systems that allow links, such as NTFS, sshfs and fuse2fs through FUSE. If the tool is killed between the link and the removal of the old name, the file stays under both names. The end-to-end test that kills runs at random does not expect this: it would see a duplicated file and fail. The test should accept that leftover, at most one per killed run, clean it up the way a user who was told about it would, and report how many it found.

Today KilledRunsLoseNothing kills the tool during a rename-heavy run and then checks the tree. When RefusesNoReplace says the file system needs the fallback and the run did not finish, it allows one leftover: an empty placeholder at the new name, which it removes from the by-content map with kept.erase(""). That matches the placeholder route. With the linking route, the fallback links the old name to the new one and then unlinks the old name. A kill between those two steps leaves one regular file with st_nlink of 2 under two places. The by-content comparison would then count that content twice, so the test has to deal with the second name before it builds `after`.

I plan a helper, RemoveSecondNames, that walks tree.FilesByPlace(), lstats each path, and groups regular files with more than one link by (st_dev, st_ino). For each group of two or more names, it unlinks every name that does not appear in the `before` placement. The name the file had before the run stays. The new name goes, because the interrupted rename never finished taking it. I match by inode and not by content because two separate files can hold the same text, and only a real shared inode means a half-done link. A place that appears in `before` counts as old even if another file held it then. That is probably fine, because the run never replaces names. Groups of one are skipped so that a lone file with an outside link is left alone.

The call happens only when `fallback` is true and the run was killed. That mirrors the placeholder condition, so a run that finishes cleanly still must leave no duplicates. I assert at most one second name per round, because a kill interrupts at most one rename step. The count goes into secondNamesLeft, and the summary line becomes "N empty placeholders and M files under two names". Building the path needs care when place.first is empty, meaning the root, so the helper joins the parts only when there is a directory.

The test should pin down three things: after a kill, no content is lost; at most one second name and one placeholder remain; and once the leftovers are cleaned, a second run finishes the job. The platform-level tests with RefusingFileSystem and its `links` switch probably cover the link step itself.